Geocoding a list table other than phonebook only half works. The addresses are geocoded into the chosen table. But the census lookup still collects its tracts from phonebook, and the closing report still lists phonebook. So a user with their own list gets census data for the wrong tracts and sees the wrong report.

Saving a looked-up row is also fragile. If another program holds the database at that moment, the values are quietly lost, yet the "geocoded" count still goes up.

Finally, when the run ends because the transfer control is busy, the status window stays on screen.

Wanted:
- The run works end to end on whichever list table is chosen.
- Rows wait for the database to become free instead of being dropped, and a Stop during that wait is honoured.
- The count reflects only rows that were actually saved.
- Every way the run can end gives the status window back.

Today `Run::run` reads the list table name from the host into a local, shows its query, and geocodes it. After that the table name is forgotten. `runCensusRetrieval(m_host)` opens a fixed tract query that groups by tract, MSA, state and county from phonebook. Both `failureEnd` and the census finish show a fixed `ReportQuery` over phonebook. So the geocoded table and the tables the rest of the run looks at disagree whenever the user picks anything but phonebook. I will keep the name in a member, `m_table`, set once in `run`. `begin` will use it rather than asking the host a second time. I will also pass it into `runCensusRetrieval`, so the census run builds its tract list and report from the same table. The query text moves to a small shared header, so the geocode and census sides build it the same way. For phonebook, the report must come out word for word as before.

The storing path has its own problem. `store` increments `m_geocoded` and calls `showCount` before anything is written. It then wraps `edit`, each `setValue`, and `update` in `guarded`, and cancels the edit if it is still pending. If the database is locked by another program, `update` fails, the row is cancelled, and the count has already moved. `storeNoResult` repeats the same pattern for the single MSA Code column.

I will fold both into one `save(columns)` that runs the edit inside `storeWhenFree` and reports its status on the second status line. The census side will use the same helper for `appendCensusRow`, so both parts of the run wait on a busy database in the same way. Inside the save, `edit` and each value go through `refusable`, so a value the engine refuses is still left out while the others are saved. I am keeping that behaviour. The update and cancel logic goes to `saveRow`, which probably covers the update and the cancel that were written out by hand here; I still need to check that. The count and `showCount` move after a successful save, so a Stop during the wait no longer inflates the count.

Edge cases need care. `save` returns false when a Stop arrives while the database is busy. For a found row, that just skips the count. For a no-result row, I ignore the return value: the loop's `m_flags.stop` check right after will end the run on the cancelled path either way. Table names with spaces, such as "my list", must stay bracketed in every query built from the name. `failureEnd` now builds the report from `m_table`. If the table cannot be read, showing that query could throw, so the call goes inside `guarded`; a report that fails should not stop the failure cleanup. On the census side, a tract is only added to the known tracts when the income row was actually stored. That way a dropped row does not mark the tract as done.

Separately, the TransferBusy exit in `run` closes the records and clears the busy pointer and mark, but never calls `hideStatusAfterRun`, unlike the other exits. I will add that call. The listing run's busy-transfer exit gets the same fix.

The tests should check several things:
- A full run on phonebook still ends by showing the phonebook report, compared against the literal text.
- Geocoding "my list" with two addresses in different tracts fetches census pages for exactly those two tracts: 2 × 4 requests, and two rows in every census table. A tract that exists only in phonebook must not be fetched.
- With the database held by another lock during a save, the row waits and is then stored.
- A Stop during that wait drops the row and leaves the count alone.